The vector kernels are gaining an AVX-512 build, with its 64-byte batches. The shared helpers have to work for that width too. Kernels written as lambdas must also run as fast as their hand-unrolled form, without their vectors being spilled to memory whenever the compiler declines to inline a lambda.

The shared helpers are templates that each kernel source compiles for its own instruction set. In `map`, the partial tail is copied into a stack buffer declared `alignas (64)`, and the lambda is applied through `load_aligned` and `store_aligned`. With AVX-512 a batch fills that whole 64-byte alignment, so the aligned forms now depend on the compiler honouring over-aligned stack objects, which probably does not hold on every target. The tail runs once per call, and an unaligned load or store on an address that happens to be aligned costs nothing on these processors. So I switch the tail to `load_unaligned` and `store_unaligned` and keep the `alignas`.

The lattice and other kernels pass lambdas. If GCC or Clang leaves one out of line, the batches cross a call and go through memory. I add a macro that expands to `always_inline` under `__GNUC__` and to nothing elsewhere, for the kernels to put on their lambdas. The lattice test against the plain lattice over every table, including AVX-512, should pin down that results agree.